The main window's status bar fields are addressed by bare numbers 1 to 4. Callers of setStatus and statusLabelId pass magic integers, and setStatus quietly returns on any number it does not recognise. A reader cannot tell which number means the file, the view, the marked count or the position. The fields should be addressed by name, so that a call says which field it means and the compiler rejects a field that does not exist. The same goes for the record flags, which should read as named flags.

At present setStatus takes an int field and switches on 1 through 4. Case 1 shows the file display, or "Status: " plus the text. Cases 2 and 3 pass the text through as given. Case 4 ignores the text and shows positionText. The default case returns without doing anything. statusLabelId also takes an int, and tests call it with literals such as 3 for the marks label and 4 for the position. I want a scoped enumeration, StatusField, with File, View, Marks and Position. setStatus and statusLabelId will both take it, so the switch covers exactly the four names and the silent default goes away. The names are in that order because the tests map 1 to File, 2 to View, 3 to Marks and 4 to Position. Keeping the values 1 to 4 is probably what lets statusLabelId go on computing the same control ids, which still needs checking. A scoped enum is better than named int constants because an unchecked number can then no longer reach the switch. The cost is that code which loops over the fields has to cast.

The callers need updating. showCurrentPosition becomes setStatus with StatusField::Position. Tests that use the label name StatusField::Marks, View, Position or File directly. Some helpers still take a field number from the test and cast it: this Windows test's status(int), the field() helpers, and the Qt layout loop. The flag names marked and shown become MarkedFlag and ShownFlag wherever tests use them. What the status text should be stays unchanged, so the existing expectations, " 3 marked", " 3 of  5" and "Status: Opening file...", should still hold and serve as the check.